When a page is itself one of the run's own output files (a link to href-err.log, say), the scan reads back the lines it is appending. Under a directory whose name contains "href=", each of those lines adds another, so the run never ends. Such pages should be skipped.

Today scan_page opens whatever file a link names, announces it, and feeds it to a page_reader. Nothing stops that file from being href-err.log, file-list.txt, or the file standard output is redirected to. The reader then sees text written during its own scan. When the path contains "href=", the logged lines look like new links, and the log grows as fast as it is read. Comparing names would not be enough, because a hard link, a symlink or a different relative path reaches the same file. So I compare file identity: device and inode, or volume serial and file index.

open_report_files notes the identity of each report file that opened, and of standard output when it is a regular file. A report file that failed to open is not noted. In scan_page I take the identity from the already-open page handle with page_file_identity, not by looking up the name again, so the check applies to the very file that would be read. If it matches is_run_output, I close the file and return. The page is still announced, since that happens before the check. The page-file functions now come from scan/page_file.h instead of walk/dir_services.h, so the include changes; I still need to confirm that every other caller builds against the new header.

A test should:
- put a page linking to href-err.log inside a directory named with "href=" and check that the run finishes;
- repeat this with the link reaching the log through a hard link or symlink;
- repeat it with standard output redirected to a file inside the tree;
- check that ordinary pages are still scanned.